The real-run test of the main window still checks the old picking behaviour. It expects a picked layer to show no box until the user edits it. A selected layer is now meant to be outlined by its box right away, drawn in green where the box lies inside the canvas. So the test fails, or it checks the wrong thing. It should instead confirm, from real screenshots, that the picked layer's box appears outlined in green. The window must still be given time to redraw on a loaded machine.

Right now, after the click that picks a layer, the test takes screenshots in a loop every 500 ms for up to 15 seconds. On each one it measures `realrun_lift` across boxx0..boxx1 at boxy. That is how much brighter the row at the box's top edge is than the rows four pixels above and below. It waits for that lift to drop under 2.0, meaning no box is drawn. The selected box is now supposed to show at once, so this check has the wrong sense. Flipping it to "lift at least 2.0" would be weak. Lift only sees some brightness change, and the canvas or a gradient behind the edge could produce that without any outline.

Colour is the distinguishing feature inside the canvas block, so I will measure green directly. I'll add a small helper, `realrun_greenshare`, next to `realrun_lift`. For each x in x0..x1 it checks the rows y-1, y and y+1. It counts the column if any of those pixels has a green channel more than 30 above both red and blue, then stops at the first hit. It returns hits divided by the span width. Accepting three rows covers an edge that lands a pixel off after scaling or antialiasing. The margin of 30 keeps greyish pixels from counting.

The loop keeps its bounded wait and 500 ms polling, but now repeats while the share is below 0.5. It then expects at least 0.5, with a message saying the box is not outlined in green, followed by the window log. Using half the width rather than all of it allows for parts of the box edge that fall outside the canvas and are drawn in another colour. I'll update the comment above the loop to match the new behaviour. The right-click deselect check that follows stays as it is.